The same failure texts are defined in several places. The dataset adapter's message header holds its own copies of texts such as "Record is locked by another user", "Dataset not in edit or insert mode" and "Field '%s' cannot be modified". The data-access layer and the engine also define these texts, and the engine's header additionally carries a whole block of dataset messages. The copies can drift apart, so the same failure could read differently depending on which layer raises it. Each text should live in one place, and the dataset should report shared failures with exactly the wording of the layer that owns them.

The adapter's dsmsg namespace holds its own constants for a locked record, for a dataset that is not editing, for a read-only field, for circular datalinks and for a closed dataset. The engine's messages header has its own kRecordLocked, and it also has a whole "Dataset errors" block: kNotEditing, kBeyondRange, kCannotDelete and others. Those are the adapter's failures, not the engine's. So the same sentence exists two or three times, and nothing keeps the copies equal.

My plan is to let each layer own its texts. The ones the data-access layer also raises (edit mode, read-only field, probably the datalink and closed-dataset texts) come from dbkit/db_messages.h. A lock held by another process keeps the engine's kRecordLocked, because the SQLite tool raises it too, in XbaseTable::TakeLock. The engine's dataset block goes away and only kRecordLocked stays there, with a comment. The adapter's header keeps only what is really its own, and its opening comment says where the shared texts now come from.

I also have to update every user of the deleted dsmsg constants. The blob stream constructor switches to dbkit::msg::kFieldReadOnly and dbkit::msg::kNotEditing, and I need to add the include for them. The record-lock, datalink and closed-dataset users elsewhere in the dataset sources still need a look. I should also check that nothing outside the adapter used the engine constants I delete, such as kTableNameMissing or kCannotFindFile. A test should write to a blob of a read-only field, and to a blob while not editing, and check that the error text matches the dbkit message exactly. It should also hit a record lock and check the engine's wording.